The MEC chip combo box is still wired through the engine's shared event table, as if the engine core owned the MEC frame. The MEC family should own its frame's controls, names and chip-selection behaviour, so the core no longer carries MEC-specific events or control names.

Today, picking an item in the MEC chip combo sets the item index on the form and then fires Event::ComboBox_MEC_CHIPClick. The MEC family's install hook registers the handler for that event. So the engine's Event enum and its controls header both carry MEC details: kMecChipList, kMecRegionList, kMecGroup and kMecSolderWindow. The MEC family is moving those names into its own chips/mec/mec_controls.h and defining its controls itself. Once that happens, the indirection through the event table has no purpose. Keeping the enum value would only keep the core coupled to MEC. So in the main window I call ComboBox_MEC_CHIPClick(p_) directly after SetItemIndex, inside the same Run block, and include the MEC controls and list headers. A direct call also means the handler always runs, with no registration needed.

The event goes away from the enum. The example-chip helper, the MEC test rig and the fuzzer switch to the direct call too. The GUI test can no longer count fired events for this combo. It should instead pin down the handler's real effect. When the chosen chip "MEC1609" is not described by the MEC list, the region combo ends up empty and disabled, even if it held leftover items before. The combo's text must still read "MEC1609".